The archive database failure report exists twice: range reads keep a private copy, and the "database did not open" report repeats the same steps itself. The two can drift apart. Every database failure should be shown and logged one consistent way, and the log should be able to say where it happened.

In the range-read code, a helper in an anonymous namespace formats the caller's text with `database.TakeLastFailure()`. It logs that text plus `LastFailureText()` and shows it with the information caption. `ReportDatabaseOpenFailure` repeats those same steps by hand. The only difference is that it puts `target.Describe()` and ": " before the engine's words in the log. I will lift the helper into the shared archive header and give it an optional `where` argument. When `where` is empty the log line stays exactly as the range-read helper writes it now, with no stray colon. The open-failure function then just passes its fixed text and the target description. I prefer this to keeping two copies, because a future tweak to the caption or log format would otherwise reach only one of them.

The text argument must carry exactly one "%.4X" conversion. The header comment says so. `TakeLastFailure` is still called before `LastFailureText`, the same order as now, in case taking the code affects the stored state. The range-read callers keep compiling through the default argument. The anonymous-namespace copy has to go so that three-argument calls are not ambiguous between it and the shared one. I am also moving the "Начало периода позже его конца!" string into a named constant next to `ArchiveRange`, so a test can compare against it. Tests should pin down the open-failure log line, which is the text, a space, the target description, ": " and the engine's words. They should also pin down the range-read log line, which must have no colon when no location is given.